The prep step spends too much time and memory on large universal files. On its second pass it parses every group dataset again in full, even though the first pass already read and checked them. It writes the copied input one line at a time. To resolve each group it builds a list of every node label the group reaches, with repeats, and then sorts it, which can grow far larger than the group. I want prep to run faster and use less memory while producing exactly the same output, and to fail with a clear line-numbered message if the two reads of the input disagree.

Today `walk` handles a group dataset by calling `readGroupDataset` with `pass.table`. On the second pass that pointer is null, so the reader walks the body again record by record and checks every field, only to throw the result away. Copied lines go to the sink through `putLine`, and each call becomes its own write. In `writeGroups`, the `nodes` vector takes every node tag that is found plus every label of every resolved element, so a group of many elements that share nodes holds each shared node many times before `std::sort` and `std::unique` shrink it. `summary.groupBytes` then tracks the worst capacity of that vector.

For the second pass, the first pass can record where each group dataset sits: its number line and its closing delimiter line. The second pass gets a pointer to those records. As it meets each group dataset in turn, it hands the matching record to a skip routine that only passes over lines. Validation already happened once, so this costs almost nothing. It does need a guard. If a dataset before a group dataset does not end on a record boundary, the two reads can fall out of step. I keep a running count of group datasets met. Meeting one more than was recorded passes a null record, and the skip routine fails on that or on a number-line mismatch. After the walk, if fewer were met than recorded, I throw a `PrepFailure` at the `numberLine` of the first one missed, with a message that names the boundary problem.

For writing, the sink gathers copied lines that sit next to each other in the reader's buffer into one span. That makes the naming matter. Text prep makes itself, meaning the held line released in `walk` and everything `PermanentGroupsWriter` writes, must go through a call that flushes the span first, so I switch those call sites to `putText`. The span has to be flushed before the reader refills its buffer, and once more after the walk before the check and before `writeGroups`, so that the output stays in order.

For groups, the choice in front of me is the existing sort-and-unique or a bitmap over the label range. Neither wins every time, so I choose per group. One visit counts the labels, repeats included, and finds their lowest and highest value. If `range / 8` is larger than the count times four bytes, the group is sparse and I keep the sorted list. Otherwise I set bits and read the labels back in ascending order with `countr_zero`. Because I visit the labels twice, the missing-node and missing-element counts are taken only on the first visit. I work out the range and the offsets in 64-bit arithmetic so that negative labels and the full `int32` span cannot overflow. An empty group returns an empty list. `elementEntitiesResolved` becomes `elementEntities - missingElements`, which is only right if `elementEntities` counts exactly the element tags of the group. I still need to check that. The `groupBytes` bookkeeping goes away, so I need to look at what the report does with that field now.

Some other pieces change alongside this. Element lookup takes a hint so it can move along the tags faster. The tag tables become `LargeVector`. The integer writer used by `fieldTo` is now `writeInteger`.

Tests should check that the output is byte-identical to the current output for groups with dense labels, sparse labels, repeated labels and negative labels, and for groups with no entities. They should check that the missing-element tags are still capped at five. They should also build an input whose second read meets a group dataset on a different line, and check that prep fails on that line with the boundary message.